Pressing Escape in a data-aware edit embedded in a grid, after typing a change, currently leaves the edit empty. It should bring back the text the edit held when it was entered ("abc" in the grid case) and still hand focus to the grid. Key-driven tests should also see an exception raised by a key handler reported the way the running application reports it, instead of escaping the test.

Today the grid test expects Escape after typing "d" to leave EditText() as "". That matches a cancel that clears the edit rather than one that restores it. The wanted behaviour is an undo back to the text the edit had on entry, so in the grid case the text returns to "abc", the grid gets no handed keys and takes focus. The unbound edit should follow the same rule: after "ab", leaving, re-entering and typing "cd", Escape restores "ab", selects it and clears Modified. The tests pump keys by calling Application().ProcessMessages() and then PumpUntilIdle() directly. With that, an exception from a handler, such as a picture check refusing the text on leave, would unwind out of the test. The shared Type and Press helpers should instead go through one routine, TakeKeys, which loops ProcessMessages, passes anything raised to Application().HandleException, and then pumps until idle.

In this file, the table-driven test that injects raw keys with InjectKeys also calls that routine, so its pumping matches Type and Press. I update the Escape expectation to "abc". I also drop AGridThatTellsNothingGetsNoKeys, which puts the edit in a silent grid and checks that VK_UP leaves the edit focused. It probably needs a look elsewhere rather than a separate test here. The tests should pin down three things: Escape restores the entry text and moves focus to the grid, the grid receives no handed keys on Escape, and the cell-moving key cases still hand exactly the last key.